When the piano's audio output fails to open, is pulled out, or stops, and it is then chosen again, the program does nothing. Its name still matches the last choice. The drum and metronome sound stays silent until restart. Choosing the same output again should reopen it unless it is actually playing.

Today chooseAudioOutput returns early when the name it finds equals chosenAudioOutput. That name is remembered even when opening the device failed or the device later went away. So a re-plug reports the same name and the output is never reopened. After the choice, the code also calls reinitialiseOutput on audioSynth, rhythmWindow and recordWindow. The two pages only forward that to their tempo panels, which share the same synthesiser. A name comparison is the wrong test. What matters is whether the synthesiser's current device has that name, is open and is playing.

I'll give the synthesiser a query for exactly that and reinitialise only when it is false. That way a playing output is still not reopened, because reopening would break the sound off. I'll drop the page calls and their forwarding methods, since one synthesiser call covers all three. The tempo panel's own guard should use the same query.

The test should plug in an offline output and count how often the device starts. It should check that choosing a playing output does not restart it. It should also check that choosing it again after a failed open, an unplug or a stop does reopen it.